The tournament application has no way to open a victories window from the main program. The window is wanted so that organisers can review victories during a tournament, and it has to be reachable the same way the other tableau windows are.

Today main builds the Feuille, fills in its services one by one (teamReports, poolEncounter, points), calls Form_Initialize, and shows the form. Each other window gets wired in through a service, a launcher or a window header that it includes. Nothing ties a victories view into that startup path. Since Feuille probably dispatches window requests through some routing it sets up in Form_Initialize, the route has to be registered before that call.

I'd rather not add another services() member. A victories window mostly needs the shared state and the bracket. So I give the window a static registration that takes state and bracket and call it next to the other setup, after the services exist. The registration still needs a check: it should be idempotent if main ever runs it twice. I also need to confirm that the lifetimes of bracket and state cover the whole run. A test should check that once the route is installed, asking for the victories window opens it against the current bracket.